The header comment on keptLocally says the encryption files are copied into "a folder of the user's own" but never says which folder. An operator or maintainer hunting for the copied certificates and keys has no way to find them from the doc. The comment should name the location.

Today the comment on keptLocally explains why the SSLCA, SSLCert, SSLKey and ServerPublicKey files get copied. The plant keeps them on its share, the share disappears when the network does, and every new session reads them again. It also says that a file which cannot be copied keeps its own path, and connecting then names it. What it leaves out is where the copies end up, so anyone debugging a failed connection has to go and read the implementation.

I am only changing the comment, to say the copies go into the program's local data under "tls". The declaration of keptLocally stays as it is. Before I commit to that wording, I still need to check that the implementation really writes to a "tls" folder beneath the program's local data location, so the comment does not drift from it. No behaviour changes and there is no test to write. At most, an existing test could assert the destination folder, if one already covers it.